On processors with AVX-512, `to_units` still converts points to device units with the AVX2 code, four or eight points at a time, so the widest vector unit sits idle in one of the busiest loops of the output path. I want `to_units` to use AVX-512 when the processor has it. Its results must stay bit for bit what the AVX2 and SSE2 paths give: the same units for every point, the same clamping of huge or NaN values, and the same or-ed bits returned. Runs whose length is not a multiple of eight must work too.

Today `to_units` builds a `Units` and dispatches on `qqsimd()`: AVX2 first, then SSE2, then the portable code. `to_units_avx2` writes each point as an x,y pair of units into `out` and keeps a running or of everything it writes. At the end it folds that or down to one 32-bit value, and callers use it to learn something about the whole run. There is already a level above AVX2, `kSimdAvx512`, and `VELKOR_AVX512_BEGIN`/`END` guards for such code, but this conversion never reaches it.

I mean to add one more branch ahead of the AVX2 one. It needs three pieces. The first is a per-register helper that does units_avx2's clamp and rounding on eight doubles. Clamp below to `kPsMin` with an ordered greater-or-equal compare, so a NaN fails the compare and becomes the low bound. Clamp above to `kPsMax`. Narrow to float and widen back, so the rounding goes through single precision, then add 0.5, clamp to `kPsMax` again and truncate to eight int32. I have to check that units_avx2 sends NaN the same way and narrows in the same order, since the whole point is identical output. The second piece builds ux and uy from the floats. It honours `u.turn`, which swaps the axes, and otherwise flips y as `h - y`, both scaled by `s`. It then interleaves the two 256-bit results into sixteen words with a two-source permute, so that they land in `DevicePoint` order, x then y.

I could have widened the AVX2 loop by hand, but a masked tail is the real gain here. With `__mmask8` loads the last one to seven points need no scalar leftover loop. One masked store of 2k words finishes the run without touching memory past `out + n`. Since k is at most 7, 2k fits in the 16-bit word mask. One trap: the masked-off lanes load as zero, and a zero coordinate does not make a zero unit. With the y flip it becomes roughly `h * s`, rounded. If those lanes went into the or, the returned bits would be wrong. So the tail's contribution is zero-masked by the same word mask before it is or-ed in. With n of zero or less, neither the loop nor the tail runs and the result is 0, as an empty or should be.

As the AVX2 version does, I copy `page` into a local `Units`. The stores through `out` then cannot be assumed to change `s`, `h` or `turn`, and the compiler can keep them in registers. The final fold takes the two 256-bit halves, then the 128-bit halves, then shifts by 8 and 4 bytes, and ends in a single 32-bit or.

The dispatch line only runs under `qqsimd() >= kSimdAvx512`. The target attribute names avx512f, avx512dq and avx512vl; the double-to-int32 conversion into a 256-bit register needs avx512f, and the 256-bit masked float loads need avx512vl. Some of the nearby AVX2 code is also being reworked to finish runs under a lane mask rather than in scalar code. It probably deserves a look alongside this, so the three widths keep agreeing on the tail.

For tests, the existing PostScript check that loops over SIMD levels should also cover `kSimdAvx512`. It should skip any level that `qqsimdcap` cannot reach on the machine, since it is a cap rather than a force, and reset to `kSimdAvx512` afterwards. Beyond that, I want a direct comparison of `to_units` across levels. It should cover n from 0 through a few multiples of eight plus every remainder, values beyond `kPsMax` and below `kPsMin`, NaN and infinities, and both settings of `turn`. It should compare both the written points and the returned bits, and check that nothing past `out + n` is written.